When the acquisition rate is very large compared with the display rate, the block size is computed by converting their quotient straight to an int. Such rates can come from a file, for example an acquisition rate of 1e31 with a display rate of 1e-3. The quotient then falls far outside the int range, and the conversion is undefined behaviour, so the block size can come out as garbage. The block size should keep its usual truncation toward zero, but when the quotient is out of range it should be clamped to the int limits.

Today both OnAcquisitionRateChanged and OnDisplayRateChanged compute setBlockSize(int(m_AcquisitionRate / m_DisplayRate)). The guards on the rates only check that m_AcquisitionRate >= m_DisplayRate and m_DisplayRate > 0, so nothing bounds the size of the quotient. Converting a double outside the int range to int is undefined in C++. In practice it often gives INT_MIN, which would then pass through setBlockSize as a negative or nonsensical block size. The cause is the bare conversion, not the guards.

I want one helper that both call sites share: a static member function that converts with truncation toward zero and clamps to std::numeric_limits<int>::max() and min(). NaN maps to 0 to be safe, although the current guards probably rule it out. Casting the quotient to int64 first would only move the overflow further out. A round step would change the existing results, and the existing test expects 100/30 to give 3, so truncation has to stay. The comparisons against double(INT_MAX) use >=. INT_MAX is exactly representable as a double, so a value at or above it clamps, and anything below it truncates into range. The lower bound is symmetric, although the guards probably keep the quotient non-negative. Because the function is a member, its declaration goes in the header next to l_ImmediateOrExternal. <cmath> and <limits> need including.

A test should use CONTINUOUS trigger mode, so that the acquisition-rate path sets the block size, then set the display rate to 1e-3 and the acquisition rate to 1e31, and expect BlockSize() to equal INT_MAX. The setNumberOfBins(m_FrequencyMax / m_DisplayRate) call passes a double as well. Whether that parameter is an int needs a look, but I'm keeping this change to the block size.